Signal payloads are held as a parsed, shared JSON tree. Every post parses the payload into that tree, and every poll writes it back out. The relay never looks inside a payload, so this costs time and allocations on a hot path for nothing. The payload should instead be kept and replied with as the compact text that was read, with no change to the output.

Today a CreateSignalRequest carries its payload as a std::shared_ptr<const jsonrec::Value>. The route copies it into a RelaySignal, and polls write it again with Writer::value. Replies are compact, so I want a field kind that keeps the payload as compact text: the parser reads it straight into a string, and the writer appends it unchanged. The Writer needs a method that accepts such text. In compact layout it only calls before_value and appends the text. In pretty layout the bytes would be wrong, so there I re-read the text with Parser and write the tree. That path is rare and not worth a streaming re-indenter.

Something that writes stored strings without going through append_quoted also needs the escape rules without the surrounding quotes. So I split append_escaped out of append_quoted, and append_quoted keeps its behaviour. The signal route and the benchmark both switch to passing string views into append_signal. A test should check that a payload round-trips byte for byte in compact layout, and that pretty output matches what Writer::value gives for the same payload.